In MpBase::process, every pass over an event group works out for itself which registered pin an event belongs to. It checks the event type against the pin-event range, then looks up the pin index in pins_. That same range check and lookup appear three times, once each for pre-processing, processing and post-processing. If one copy changes and the others are missed, pins stop seeing their events in the same way across the passes. I want that decision to exist in one place, with the behaviour of all three passes unchanged.

Right now process runs three loops over each event group. The first loop calls preProcessEvent, the second calls processEvent or onGraphStart, and the third calls postProcessEvent. Each loop repeats the same test: type between kEventPinSet and kEventPinOther, then a pins_.find on pinIndex, then a call on found->second if the pin exists. The first loop also sets setsPins for the narrower range ending at kEventPinStreamingStop. That test is separate from the pin lookup, and I keep it separate.

I'll add a private const member, pinFor. It takes a HostEvent and returns the registered MpPinBase, or null for non-pin types and unknown indices. The declaration goes in the class header, and all three loops call it. There is one behaviour change in the middle loop to check. Before, an event in the pin range whose pin wasn't registered entered the pin branch and did nothing, so it never reached the kEventGraphStart check. Now a null from pinFor falls through to that check. This only matters if kEventGraphStart lies inside the pin range, which I doubt, but I should look at the enum to confirm.

I could have kept the range check inline and pulled out only the lookup. But the range test and the lookup together are the thing that was duplicated, so the helper owns both. A test should cover four cases. Pin events for registered pins reach preProcessEvent, processEvent and postProcessEvent exactly once each. Events for unregistered pin indices reach none of them. Events outside the range, such as graph start, go only to onGraphStart. Finally, onSetPins still fires only when the group holds a type from kEventPinSet up to kEventPinStreamingStop.